The table window test taps the draw pile and a hand card at points taken from the Classic table's layout. When the Sharp look lays the cards out somewhere else, those taps can miss. The helper should tap wherever the current look actually shows the pack and the cards, so the test keeps working in either look.

Today PlayACardByTapping starts a new game through ID_NEW_GAME_TOOLBAR. It then loops, calling TapTable(DrawPilePoint()) until a legal play exists, and plays with TapTable(HandCardPoint(index)). Both points come from State().table, the Classic CCardTable geometry. When the view shows the Sharp table, which has its own layout, those points may not fall on the pack or on the card, so the ASSERT_EQ on the hand count or the EXPECT_FALSE on Contains could fail for reasons unrelated to the game logic.

Rather than compute look-specific points here, I'll use the shared fixture's look-aware taps, TapPack and TapHandCard. They fall back to the Classic points when ShowsSharpTable is false and otherwise tap the centre of the Sharp layout's pack or hand strip at device pixels. Other tests use the same helpers, which keeps the fixtures consistent. The loop logic and its assertions stay as they are. Apart from the taps, only the comment changes, to say the taps go where the look shows the cards.